The rule that turns a number list like "1,3-5" into checked items lives only inside the routine that ticks a check list box. Code that needs to know which items such a list selects, without a widget at hand, cannot reuse it and would have to copy the parsing. The rule should be available on its own, with the same results.

Right now SetChecksFromList clears the check list, reads the item count from checkList.count() and walks the text token by token. Each number or range goes straight into checkList.SetChecked. For fewer than two items it sets item 0 checked exactly when the text is non-empty. Parsing and the widget are tangled together, so the rule can't be asked "which items?" without a TEditCLB. I'll pull the parsing into a function that takes the text, separator, item count and range mark and returns the 0-based indices. SetChecksFromList then clears, checks each returned index and updates the viewport. I'm not adding a TEditCLB overload or a bool vector. A plain index list keeps the header light and needs only QList added to its includes.

The edge cases must stay identical. With under two items the result is {0} for non-empty text and empty otherwise, and ClearChecks already covers the empty case. A range clamps first to at least 1 and last to at most items. Single numbers outside 1..items are dropped. Duplicates may appear in the result, which is harmless for checking. Tests should pin these cases against the count alone: empty text, the single-item rule, clamped and reversed ranges, and out-of-range numbers.